The listing parser only understands LIST-style output from the various server families. Machine listings (MLSD, "fact=value;...; name") cannot be turned into directory entries. Servers that offer MLSD give exact sizes, UTC times and unambiguous names, so we want MLSD lines parsed into the same entry records and folder/file lists that LIST lines produce.

This internal header declares the per-layout line parsers (ParseDosLine, ParseVmsLine, ParseVmLine, ParseVmVpsLine) along with small helpers such as IsBlank and IsDigit. I want an MLSD parser next to them. It fills the same TListingFields as the others, but it returns a TMlsdKind instead of a bool. The caller needs to tell cdir and pdir entries apart from real ones, and a bool cannot carry that. mkNotAnEntry stands for a line with no name. For that return type the header has to include listing/MlsdListing.h. The MLSD parser also has to check numeric facts such as size and probably UNIX.uid/gid, so it needs AllDigits. Today that helper is a file-local function in another source file. I'm moving it here as an inline with the same rule: a non-empty run of decimal digits. Both files then share one definition instead of a second copy.

On the TListingParser side, ParseMlsdLine clears the record and delegates to this function. AddMlsdLine maps the cdir and pdir kinds to llDotFolder and mkNotAnEntry to llRejected. Tests should pin down several cases. Everything after the first blank becomes the name, including ";" and blanks. A line with no name is rejected. The modify time comes out as "yyyy-mm-dd hh:mm". UNIX.mode is rendered as "drwxr-xr-x". Owner and group fall back to the numbers when no names are given. Links get "-> target". The two places that used AllDigits still need to compile against the moved copy.